The offline recognizer factory still reports transducer, NeMo transducer, Whisper and Qwen3-ASR models as unavailable, even though their recognizers are ready. It should build recognizers for these families so users can load them. Only FunASR-nano should stay unavailable, ending with the single fatal line it has today.

Today OfflineRecognizerImpl::Create sends the kTransducer, kTransducerNeMo, kWhisper and kQwen3ASR kinds to NotYetAvailable. I am switching those cases to construct their impl classes and adding the matching headers. kFunASRNano keeps going to NotYetAvailable. The factory test FamiliesNotYetBuiltEndWithOneFatalLine builds one config per family and expects one fatal line naming it. Its Whisper, Qwen3-ASR and transducer cases would now reach real constructors with dummy paths, so they no longer test the unavailable path and have to go.

I am not emptying the table. I am replacing its entries with the one family still unbuilt: setting funasr_nano.encoder_adaptor to "e.onnx", with "FunASR-nano" as the expected name. That keeps the fatal-line contract pinned. I should probably check that this field alone makes ChooseOfflineRecognizer pick kFunASRNano, and that the families I removed are covered by load-failure tests such as ModelThatCannotBeLoadedRaises.